The memory budget under control groups is often too generous. Only the process's own group folder is checked, so a lower memory.max or memory.limit_in_bytes set on a parent group is missed. The search also stops at the first /proc/self/cgroup line that has a limit instead of taking the tightest one, and a v1 memory controller mounted together with others goes unseen. None of this can be unit-tested. The budget should respect the tightest limit anywhere above the process, should parse limit and usage files strictly, and should be testable from given file texts.

Today `controlGroupLeft` reads /proc/self/cgroup line by line. For a v2 line it reads memory.max and memory.current in the group's own folder, and for a line whose controllers are exactly "memory" it reads the v1 pair under /sys/fs/cgroup/memory. It returns as soon as one line yields a limit. A limit set on a parent folder is never read, since in v2 a child's memory.max reading "max" says nothing about its ancestors. A v1 controller list such as "memory,foo" fails the exact comparison. When both a v2 and a v1 limit exist, the first line wins rather than the smaller. Everything goes through `std::ifstream` on fixed paths, so none of it can be tested.

The CPU quota code already does the right walk over the group and every folder above it, with a `ReadText` callback for tests. I am moving that machinery into a shared control-groups header: `forEachGroupFolder`, `groupFile`, `namesController`, `wholeFile` and `ReadText`. The CPU side then calls them, and memory gets the same behaviour with no second copy of the parsing. The new `controlGroupMemoryLeft` takes the cgroup text and a reader, visits each folder, and keeps the least of limit minus usage, floored at zero. `currentMemoryLimits` reads /proc/self/cgroup with `wholeFile` and passes `wholeFile` as the reader. I could have patched the old loop to walk parents itself, but that would duplicate the folder walk and would still leave it untestable.

The parsers become pure functions over text. `memoryFileBytes` trims blanks and requires `std::from_chars` to consume the whole rest. Old `>>` took "123abc" as 123, while the new parser rejects it. "max", non-positive numbers and anything at or above 2^60 give nothing, so v1's page-rounded 2^63 still counts as no limit. `kilobytesField` now takes the text and matches a line starting with the name followed directly by a colon. It rejects negative values and values above NoLimit / 1024, so the multiplication by 1024 cannot overflow. One behaviour changes: the first matching line that fails to parse now ends the search with nothing instead of moving on. Names are unique in meminfo and status, so that is probably fine.

Separately, `limitForBudget` is not the least limit that yields a given budget. Above ten headrooms the budget is least − least / 10, which equals the ceiling of 9 × least / 10. That reaches the budget exactly when 9 × least ≥ 10 × budget − 9, so the least such limit is (10 × budget − 1) / 9 in integer division. The current (10 × budget + 8) / 9 is the ceiling of 10 × budget / 9, which can overshoot by one: for a budget of 9 it gives 10 where 9 suffices. I am keeping the max with budget + MinimumHeadroom for the low range and adding a comment on the derivation.

The header has to declare the three new functions, drop the `ReadText` alias from the CPU header in favour of the shared one, and drop the includes the CPU file no longer needs. I still need to check that the shared `forEachGroupFolder` skips groups not starting with '/' as the old CPU loop did, and that the build picks up the new source.

Tests should pin down that a limit on a parent folder is found under a v2 group with "max" in its own folder. They should check that the least of the v1 and v2 results is taken, that "memory,foo" is recognised, and that usage above the limit gives zero. The parsers need cases for blanks around the number, "max", trailing garbage, zero and 2^63 rounded down. For kilobytesField, a name that is only a prefix of another must not match, and an oversized kB value must give nothing. For limitForBudget, the result must reach the budget through `budgetWithin` while one less does not.